The bank control source, its header, the controller that calls into it and the bridge tests do not match the project's formatting conventions. Many lines run well past the column limit: long signatures, the hosted-bank fetch callback, a few one-line function bodies and some test assertions. Trailing comments are spaced inconsistently, and namespace-closing comments have a single space before the slashes. These files should be brought in line with the formatter's output, with no change in behaviour, so they read consistently and stop producing noise in later reviews and format checks.

In its current state, this code works, but it is laid out for a wider line than the rest of the project. Several places run past the limit. The `std::to_chars` call in `appendPreciseNumber` is one. The `jsonScanNumber` guard in `parsePresetParams` is another. So are the `handleRuntimeBank` call in `handleMessage`, the whole lambda passed to `fetcher_->fetch`, and the multi-name declaration of `newSource`, `newSha256`, `newInstrument` and `folder` in `requestLocalBank`. The signatures of `sendBankState` and `adoptRestoredRef` do as well. `appendQuoted`, `handleCompiledBank` and `adoptRestoredPadOverrides` are squeezed onto single lines with their bodies. The same pattern shows up in the header declarations, in `OrbelController` and in the bridge tests.

I want the formatter to produce this layout rather than wrap lines by hand. The point is that a later format check agrees with the files. A hand-wrapped version would probably differ from the formatter's choices in small ways, for example in where a lambda's body is indented or how continuation arguments align. Those differences would be undone on the next formatted edit and show up as churn. So I run the formatter over each touched file and accept its output, including the things that look odd at first. The fetch lambda's body moves to align under its capture list. Short function bodies get split onto three lines. Continuation parameters align with the opening parenthesis.

Some cases need a look after formatting. Raw string literals in the tests cannot be broken. The formatter can only move such a literal to its own line after `post(`, and that line may still be long. That is acceptable because splitting it would change the JSON under test. Ordinary string literals are different: the folder-picker expectation is split into adjacent literals, which the compiler concatenates, so the expected text is unchanged. I check that no split lands inside an escape sequence. The `fprintf` format string stays whole. Trailing comments on the header's member fields get realigned, and the namespace-closing comments get two spaces.

The other files touched alongside are the bank control header, the controller source and the bridge tests. The header's pure virtual `requestRuntimeBank`, the `handleRuntimeBank`, `adoptRestoredRef` and `requestLocalBank` declarations, and the member comments all change layout only. In the controller, `setComponentState` now puts the `announceParamChange` call on its own line under the `if`. It still has no braces, so it is still a single guarded statement, and the same holds for the `continue` in `parsePresetParams`. I need to confirm that no statement ended up attached to a different condition.

Nothing semantic should move. Every identifier, argument order, string literal's content and control-flow condition stays as it was. That includes the lambda's captures (`this`, `source`, `instrument`, `url`, `sha256`), its early return on `!result.ok`, the `"bank-fetch-failed"` state it sends, and the `"%.17g"`-equivalent precision of 17 in `appendPreciseNumber`. Reading the result as a word diff, ignoring whitespace, should show only the moved literal splits.

For verification, there is no new behaviour to pin down. The existing bridge tests are the check: the load-and-reply test, the preset-as-user-edit test, the missing-processor test and the restore test. They should build and pass unchanged in meaning, which also confirms that the split literals still match byte for byte. Beyond that, running the formatter in check mode over these files should report nothing. If the project has such a check in its build, it probably belongs there, so the layout stays fixed from now on.